The app message box helper lives in the shell layer, yet lower-level code such as the table export in output calls it to report file errors. That ties output to shell. The helper should belong to the framework layer, beside MessageBox and StringTable, so these callers can use it without depending on shell.

Today shell::AppMessageBox builds an fw::MessageBoxRequest. It loads the format string with fw::LoadResString and the title from IDS_APP_TITLE, then maps the kind to an icon and buttons and calls fw::ShowMessageBox. Everything it uses is already in framework or res, so only where it lives keeps it in shell. CExportTable::WriteToFile includes shell/AppMessageBox.h just to show IDS_FILE_ERROR with the error text. I could leave a forwarding header in shell, but that keeps the layering tangle and leaves two names for one function. So I move both the header and the source into framework and switch the namespace to fw. Inside the function the fw:: qualifiers become redundant and I drop them.

The MessageKind enum moves too, so fw::MSG_ERROR replaces shell::MSG_ERROR at each call site. The existing tests must keep working: each kind should give the right icon and buttons under the app title, a missing string should show empty text, and kinds 0, 3, 7 and -1 should show nothing and return 0. Those tests need only the include and namespace updates. Other callers across the project and the build file lists still need a look.